The scanline type that holds n zeroed pixel records manages its own memory: it picks a buffer source or falls back to malloc, over-allocates to align by hand, zeroes the block itself, and frees it in a hand-written destructor. That duplicates what the project's shared owning buffer already does and keeps extra raw pointers around. The line should own its records through that shared buffer. The public contract must stay the same: records zeroed and 16-byte aligned, and std::bad_alloc when the size overflows or memory cannot be had.

Today `_cmss_line` checks n against a `size_t` bound that leaves room for `kAlign - 1` padding bytes. It then asks `utils::buffer_source()` for that many bytes, or calls malloc when there is no source, and memsets the block. It rounds the address up to 16 to get `m_data`, and its destructor hands `m_block` back to the source or to free. That means three members (`m_source`, `m_block`, `m_data`) and a destructor exist only to mirror allocation logic the shared buffer type already has. Every aligned allocation also wastes up to 15 bytes.

I'd rather hold a `utils::_autobuf<float>` built zeroed, than keep the manual path and just wrap it in a smart pointer. The buffer type already owns, zeroes and frees its storage, so the destructor goes away and `data()` and `pixel()` read straight from it. Its length is a signed 64-bit float count, so I guard n against `INT64_MAX / CHANNELS` and throw `std::bad_alloc`, as the header comment promises. I no longer pad for alignment. I rely on malloc, buffer sources and the block pool all returning 16-byte-aligned blocks, pin that with a `static_assert` against `max_align_t`, and add a runtime `VOV_ASSERT` on the data pointer. That assertion macro probably wants a source tag in scope. Whether the buffer type picks the buffer source the way the old code did, and throws `bad_alloc` on failure, still needs a look.

In the header, the forward declaration of `_buffer_source` gives way to the buffer's own header, and the destructor and raw members are dropped. Tests should pin down zeroed records, 16-byte alignment, `bad_alloc` just past the count limit, and n of zero, where the buffer may hand back a null or empty pointer.